Every time the interface refreshes the message lists, for example on each fetch tick, every row of every folder is rebuilt from scratch. The whole index is read, every message is looked up in the open cache, and each row is recomputed. With a few thousand messages this work runs on the interface thread and stalls it, even when nothing changed or only a few messages arrived.

Re-reading the lists should cost roughly what changed since the last reading, and the first refresh after start-up should not pay for a full build. The rows must stay identical to what a full build would give.

Today `lists` calls `folder_rows` for each stored folder. That function reads `mail_index`, asks the process `OpenCache` for every id, and opens whatever is missing. It then calls `find_all` again over all the ids, not just the missing ones, and builds one `Row` per message that opened. `snapshot` simply calls `lists`. Nothing survives between calls, so a refresh that finds two new messages among thousands still pays for thousands of lookups and string copies, and it hands back fresh vectors the view has to take whole.

I want a memo the caller keeps between re-readings, with a re-reading entry point that takes that memo and the lists currently shown. The memo can only decide "nothing changed" if the store says so. So the store has to gain per-table write generations (inbox, sent, contacts, plus separate "removed" generations for the two mail tables), bumped after commit. It also needs a `mail_index_since` that returns the entries stored after a given row number together with the table's last row. I take the generations and the cache's `changes()` before reading anything. A write that lands mid-read then simply forces another build next time.

For each folder, rows are reusable when the memo was built for the same account owner and the same cache change count. Folders other than Sent must also have the same contacts generation, because their rows carry sender names. If the table generation also matches, the folder is current. If only the table grew, meaning its removed generation is unchanged, I read just what came after `last_row` and merge it into the old index by (time, id), the order the store gives. Past `LAST_GROWING_ROW` I don't trust row numbers to grow and read the whole index. When rebuilding with reuse, one ordered walk pairs new entries with earlier ones. A pair counts only if id, time and recipient agree, and then the old row moves over. Only unmatched entries go to the cache, and only the missing ones are re-found after opening. I considered rebuilding everything and only diffing the output, but the cost is in the build itself, so that would not help.

There are edge cases. A message sealed ahead of the clock is left out today but opens later without any write, so while a folder has left-out entries I re-check whether any now opens. A change in read marks only flips `unread` on the kept rows. If sender names cannot be read, I clear the state and the lists, as `lists` gives nothing then. Copying a memo yields an empty one rather than sharing state. Finally, the shown lists are updated through a common head and tail, so appending a few rows doesn't rewrite the thousands that stay.

For start-up, `snapshot` runs on a worker thread. It should build through the same path and leave its state behind a mutex. The first re-reading, with a memo never built, adopts that state once, and its rows are still checked against the generations. `lists` keeps its one-shot behaviour through the shared builder. Writes through `one` that are not read-only must bump every generation, since any table could be touched there. The store's writers for contacts and mail need their `Bump`s too; I still need to check each of them.

Tests should pin several things. `mail_index_since` has to give exactly the entries the whole index holds for newly stored messages, in the same order, even when the other folder of the table grew. A memoized listing should rebuild only when generations move. After a fetch, a delete, a contact change, a read-mark change and a clock catch-up, the re-read lists should equal a fresh `lists`.